The help window on the start screen is still a placeholder. Asking for help on any topic (Start, Workspace or Export) opens an empty dialog with a blank label, and the chosen topic is ignored. Users need a proper help window that shows the topic's title and its explanatory text in a scrollable, read-only area. It should also offer a link that opens the full PDF manual and a "Chiudi" button. It should look and behave like the other start-window dialogs: fixed size, centred, and closed only through its button.

Right now the help dialog constructor only sets the object name and the window title and creates an empty lblTitolo. OpenHelp takes a HelpTopic but drops it, builds the dialog and runs it through context.execDialog. So every help request shows the same blank window. The enum is declared in this dialog's header, but the topic texts belong with the topics, so I am moving the enum to help/HelpTopics.h and including that header here.

I am building the dialog to match the splash and information dialogs that now exist beside it. They call MakeFixedDialog, use a GradientWidget named shpSfondo lowered behind a vertical layout, and end with a bottom row holding a PictureButton, a LinkLabel tied to it by attachIcon, a stretch and a 110×30 "Chiudi" button wired to reject. The help dialog adds three pieces to that pattern. The first is a white banner with an imgLogo rendered from the guide banner SVG. The second is lblTitolo in bold crimson Arial 16. The third is a read-only QPlainTextEdit, txtGuida, that wraps to the widget width, has no horizontal scrollbar and takes the stretch in the layout. The link and the PDF icon both open the manual through TMisc::Open with ManualTarget(programFolder()). I send them through one lnkWebClick slot so the link and its icon cannot point at different things. I have not reimplemented the dialog's own rendering; the shared widgets do that.

The dialog's size is a class constant, OuterSize (676×598), and the constructor applies it with setFixedSize. I am also reapplying the size in showEvent through SetOuterSize and resizing the background to rect() at that point. Whoever opens the dialog, and whatever state it was left in, it comes back at its own size with the gradient covering it. It is then centred with CentreDialog against no parent. The splash dialog centres on parentWidget(), but for help I want a consistent position rather than one tied to whichever window asked. Escape is swallowed in keyPressEvent, as in the splash and info dialogs, because the dialog has no title-bar buttons and should close only through "Chiudi".

For the text, OpenHelp looks up the topic with HelpTopicContent, puts the title into lblTitolo, and passes JoinHelpParagraphs(paragraphs) to a new setHelpText. setHelpText stores the exact string in helpText_ as well as in the editor. The header states the stored text is the paragraphs separated by CR LF CR LF. QPlainTextEdit may normalise line endings, so reading the string back from the widget would not reliably give what was set. The stored copy is the one callers and tests can trust. Every topic has to produce content, so I need to check that HelpTopicContent covers all three enum values.

The header gains forward declarations for the new member types and public pointers for imgLogo, txtGuida, imgPDF, lnkWeb and btnChiudi, so tests and openers can reach them. It also declares the overridden showEvent and keyPressEvent. The help resources (the banner and pdf SVGs) have to be in the resource file, and the include list here grows to cover FixedDialog, LinkLabel, OpenURL, Widgets and the Qt layouts.

A test should check the following. Opening each topic sets lblTitolo and helpText() to that topic's title and joined paragraphs. txtGuida is read-only. The dialog's outer size equals OuterSize after showing, even if it was resized beforehand. Escape leaves the dialog open while "Chiudi" rejects it. Activating lnkWeb asks the context to open the manual target built from the program folder.